Reference matching gets lossy or low-rate material wrong. When a reference or the track stops at an encoder low-pass, or at half a low sample rate, the empty top end is compared as if it were real content. The match then pushes the track's highs toward silence, or lifts noise above the track's own cut-off. Users also want to drop several songs as one reference and match to their loudness-balanced average instead of a single song.

Right now a Reference holds only a name, its band levels and a valid flag. match compares the track's smoothed spectrum with the reference's over every analysis band. The one protection is against boosting bands more than 50 dB under the track's loudest band. A song that is cut at 16 kHz, or that was sampled at 22 kHz, has an empty region above 16 kHz or above 11 kHz, so the comparison treats the absence of content as a spectral difference. The 50 dB energy rule does not reliably catch a shelf that falls onto a noise floor.

I'll have each reference store where its content ends, as limitHz, set to 0 when the content runs full band. A plausible limit lies between 1 kHz and 19 kHz, and at or above the top I store 0. isPlausibleReference has to check this too. In match I compare only the bands that sit below both songs' limits, with a margin below the top. I hold levels flat above that point so smoothing doesn't carry the cut-off downward. I also add guard points running from the track's limit to just below half its rate, where the fit must lift nothing. A simple hard threshold at the limit would let shelving filters still rise there. The note in the result should name a limit that was found.

For several references I add combineReferences. It brings each one to the same K-weighted loudness over the range they all share, averages them in dB, and takes the lowest limit. A single valid reference comes back unchanged, and an empty set gives an invalid one. Tests should check that nothing is lifted from the detected cut-off up to half the rate, that strength scaling is measured relative to the output gain, and that plausibility checks reject a broken limit.